Reading JSON that our own writer produced takes longer than it should. Every token goes through the general peek path: it handles every whitespace form and every error, and it picks the scope through one switch whose jump is often mispredicted. A member name is then matched against the recurring-name slots again when it is read. Literals are checked one byte at a time. I want documents in the writer's layout to read noticeably faster, while any input gives exactly the same tokens and errors as today. This includes callers that peek a name, possibly twice, and then skip it.

Today DoPeek does all the work. It switches on the top scope, calls NextByte through a lambda to get past whitespace, checks the comma, colon or bracket, calls SkipSeparatorBlanks, and then dispatches on the first byte of the value. A name only reports jstDoubleQuotedName with the position after the opening quote. ReadName then uses NextPlace and FindRaw to find the name in FNameSlots. PeekName reads the quoted text with ReadQuoted and puts the position back. Since the writer's output always has the same form (": " before a value, "," then CRLF and indentation before a name or item, CRLF and indentation before a closing bracket), most of this generality is wasted on it.

I'll keep the current function as DoPeekFull and add a small DoPeek in front of it. DoPeek checks only the exact layout shapes for each scope and makes no calls until the token is known, so no registers need saving. Anything it does not recognise goes to DoPeekFull. DoPeek must change nothing before it commits, so DoPeekFull can start over from a clean state. A CRLF-plus-indentation helper can use one SSE2 compare against blanks. It needs 18 bytes remaining, and it gives up when the indentation is sixteen blanks or more. Either case simply falls back. In the value step, a ']' or any byte at or below a blank also falls back, because an empty array and extra whitespace belong to the full path. Inside DoPeekFull I'll replace the switch with comparisons, checking the most frequent scope first, so that the branch history can follow the alternating pattern. I'll also force NextByte's lambda inline, so that p stays in a register.

For names, I want to compare against the expected slot while peeking. The slot comes from FNameOrder at the current depth and place, or FNoOrder when there is no order. If the next bytes equal its bytes and the closing quote follows right after them, the name and its quote are consumed at once and the slot is recorded in a new member. Otherwise the member is set to nullptr and the position stays at the first character, as before. This needs at least 16 bytes for the unaligned load, and a slot length below 16. The slot's Bytes are loaded aligned, so I should check that TRawSlot keeps them 16-aligned.

This changes what the readers of names must do. ReadName must still call NextPlace first, so that the place order advances, and only then return the recorded slot. PeekName must return the recorded slot rather than re-read the name from a position that has already moved past it. SkipValue must not call SkipQuoted for a name that is already consumed. The number and literal tail of DoPeekFull becomes a separate non-inlined function, so the fast path can tail-call it.

PeekKeyword can also check the word and the following byte in one eight-byte load on little-endian machines. Setting the 0x20 bit on each byte keeps the same case rule as the byte loop. Then IsLiteralDelimiter is applied to the next byte. Short input still goes through the byte loop, so the end-of-input errors stay the same.

The model test already traces generated documents whole, cut at every position and with a byte changed at every position. I'll give the trace helper a mode that peeks each name twice and then skips it, and run both modes against the model. That covers a consumed name meeting PeekName and SkipValue, and every fallback boundary near the end of input.